Several App entry points touch GTK and WebKit state, and they can be called from any thread without complaint. A call from the wrong thread can corrupt state or crash somewhere far away. Debug builds should stop at once and name the function that was called off the main thread.

Right now App::launch, create_window, has_window and window_labels work directly on core_: the launched flag, the window map and make_window. None of them checks which thread is calling. The rest of the shell already records the main thread with note_main_thread and answers on_main_thread, and run_on_main uses that to marshal work. So the helpers exist, but these public methods rely on every caller to behave. I'll add a detail::expect_main_thread() call at the top of each method. In debug builds it prints the caller's file, line and function from std::source_location and then aborts. Release builds presumably compile it away through NDEBUG.

I prefer this to wrapping each method in run_on_main. Marshalling would hide the caller's mistake, and it would make synchronous queries like has_window block across threads. The same call belongs in App::run, read_theme and native_web_view. A test should probably call has_window from a spawned thread and expect an abort in a debug build. A second test should show that calls from the recorded main thread still pass.